Matching a script pattern of the form "text*" searches the whole value for the text even though only its start matters, and the length arithmetic in both branches is hard to follow. I want the matcher cheaper and plainly readable, with the same results as today.

Today Matches finds the first case-insensitive occurrence of m_text and compares one side of it with the leftover length. With the star last, the side is everything after the occurrence, so the check holds only when the occurrence sits at position 0. With the star first, the side is the position itself, so it holds only when the first occurrence ends the value. The arithmetic is correct, but it hides that the star-last case is a plain prefix test, and it pays for a full scan to answer it.

I spell out each case. With the star last, I use StartsWithNoCase alone. With the star first, I call EndsWithNoCase and also require that FindNoCase lands exactly at value.size() - m_text.size(). That keeps the first-occurrence rule the comment describes: for "*ab", "abab" still fails. Putting the suffix check first also means a value shorter than the text never reaches that subtraction, which would wrap. The lone "*" case stays as it is. Tests should pin both forms on a prefix, a suffix, a miss, a value shorter than the text, mixed case, and a text that appears twice, so the rewrite matches the old results.